Two access dialogs, the Modbus TCP master set and the OPC UA server, each carry their own copy of the Paste Row flow. That flow asks before overwriting a used row and reports a refused paste. The copies can drift apart. Both dialogs should behave identically when pasting a row, from one shared definition.

Today each Btn_PasteRowClick builds a RowClipboard from Row_Copy_Buffer and Check_Box_Flags and calls Paste_Row. On NeedsConfirm it asks the messenger and, if the user agrees, calls Paste_Row again with the confirm flag. On Refused it shows the error. Only after all that does each dialog do its own work: a model refresh in one, a length and type fix-up in the other. The message handling is the same in both, so I move it into the shared dialog helpers next to centre_on_screen. The helper returns true only when the row was written. That way each caller keeps its own follow-up and just returns early on false.

I'm not making the helper refresh the view itself. The OPC UA dialog has extra steps after the paste, so a plain bool fits both callers. The header needs the Grid include and forward declarations of AppState and Messenger. The implementation file needs the messages include.

A test should check three paths. A declined confirm writes nothing and returns false. A confirmed overwrite writes the row and returns true. A refused paste raises the error and returns false.